Settings read from environment variables (such as the monitor interval) each call getenv directly, with lint suppressions and copied comments claiming the process never changes its environment. Environment reads should go through one shared, thread-safe path so these scattered assumptions and suppressions can go away.

Today ChooseInterval returns a positive configured value as is. Otherwise it calls std::getenv on kIntervalVariable under a NOLINT(concurrency-mt-unsafe) marker. If the variable is unset, or ParseMonitorInterval accepts it, the function returns that interval with an empty string. If parsing fails, it returns kDefaultIntervalMs together with the rejected text so the caller can report it. The same raw getenv-plus-suppression pattern repeats across the IPC directory, named-mutex runtime dir, report key, UUID key, domain overrides and the reconnect period. The HTTP download limit uses its own separate helper. I'm moving all of these onto one CEnvUtil::GetSetting helper in a new zvt/env_util.h.

Here I need to tell "unset" apart from "set but invalid", so a plain string return is not enough. An empty string would hide the difference. I use the overload that returns whether the variable was found and fills a std::string, then pass text.c_str() to the parser. I still need to check how the helper treats a set-but-empty value, because the old code parsed it and would report it as rejected. A test should cover three cases: unset gives the default with no rejected text; a valid value is used; an invalid value falls back to the default and echoes the bad text.